Creating a blank image with `new` builds the entire image in memory before writing it, although nearly all of it is zero. With many platters or large media that costs far more memory than it should. The command should write an image of any size using little memory, to a plain file or a zip, as before.

Today `runNew` gets a full `std::vector<Byte>` from `blankImage`, has a `ZarnDisk` adopt it, and writes that out. Memory therefore grows with the image size, even though only the headers and catalogs hold anything but zeros. The writers already take `FileParts`, a span of byte spans written one after another. So I don't need the bytes in one buffer. I need a list of views: the real pieces at their offsets, and zero runs between them that all point into one shared static block of `kZeroBlock` zeros (1 MiB). I prefer this over sparse-file tricks, which would not carry over to writing into a zip member. I split `ZarnDisk::writeFile` out of `write` so the parts path and the zip path stay shared. `writeImageFile` probably needs a form that takes a path and parts.

Pieces must come in ascending order and must not overlap. If one reaches back before the current position, `zerosUpTo` throws `std::invalid_argument`. The same check catches a piece that runs past `size`. Long zero gaps are split into chunks no longer than the block, and a size of zero gives no parts at all. Tests should check that the concatenated parts match the expected bytes, including pieces at offset 0 and at the very end. They should also check that no zero span exceeds the block size and that overlapping or out-of-order pieces throw.